The bench account set can run a superuser script, but it cannot hand back what a query returns, and it gives no public way to name the account set's schema. The upgrade and carry-forward benchmarks now need to count rows in the new set, read statement statistics and build indexed floor copies in that schema. Without query results and the schema name, each benchmark would have to open its own connection and repeat the search-path setup.

Today admin opens the superuser connection lazily and, on first use, sets the search path to the account set's schema, oracompat and public. It then executes the script and throws with PQerrorMessage unless the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. The result is wrapped in a unique_ptr and dropped immediately, so rows from a SELECT can never reach the caller. The schema name is built inline from am::AccountSetAdmin::schemaName(name_) and is not exposed.

I want one private run that does the lazy connect and the status check and returns the owned pg_result. admin then becomes a thin wrapper that clears the result. A new adminRows copies every field into a vector of string rows. The lazy setup still calls admin, which is fine: by then adminConn_ is set, so the recursion stops after one level. On the error path run has to PQclear the result before throwing, since it no longer sits in a unique_ptr at that point. adminRows puts the returned pointer straight into a unique_ptr, so it is freed even if building the vectors throws. I would rather return plain text rows than expose PGresult to callers. That keeps libpq out of the header, which only needs a forward declaration of pg_result, and the callers probably only want counts and names. A NULL field comes back from PQgetvalue as an empty string, so NULL and an empty value look the same. That is acceptable for this use.

Alongside this I add a public schema() accessor and reuse it in the search-path line. A test should check that adminRows returns the correct number of rows and columns for a simple SELECT, that admin still rejects a bad statement with the server's message, and that the search path set on first use applies to later queries.